Rewriting a file the user already has, such as a thumbnail cache entry, always goes through a replacement file renamed over the path. Anyone holding the old file open keeps reading the stale bytes. The existing file should be updated in place so open readers see the new contents. Code that makes file names also needs to know the longest name a folder can hold.

Today WriteFile writes through OutputFile, and for a target that already exists the new bytes end up in a different file that takes over the path. That is right for user documents, but a cache entry this program named and made itself is a file other processes may hold open, and a rename hides the new bytes from them. So I'm adding WriteFileInPlace. It opens the existing file for writing, following a link. It writes the bytes from offset 0 and then sets the size so any old tail is cut. If the file is missing, it falls back to WriteFile with Target::Named. A target that is not a plain file is refused, and a failure to open is reported as CannotWrite. There is no temporary file, so a failed write may leave the file cut short, and the header comment says so.

Separately, I'm adding MaxFileNameBytes. It returns 255, the NAME_MAX of the file systems in use, so callers can check name length without calling pathconf on each folder. Tests should cover several cases. A held-open descriptor sees the new bytes. A longer old file shrinks. A missing file gets created. A folder at the path is refused.